On the results screen, after tapping DNF or DNS for the boat found by sail number, the search box keeps its text unselected, so the next sail number typed is appended to the old one and finds nothing. Lap and Finish do select the text, but the box is not explicitly given the focus. Worse, when the search shows no boat, a Lap, Finish or code tap silently does nothing, and the race officer cannot tell why. Every action should leave the search ready for a fresh sail number, and a tap without a selected boat should say plainly what was not done and why.

Today LapSelectedRow and FinishSelectedRow check row >= 0 and then call edSailSeek->selectAll(), but never set the focus there. btn3StateClick calls session_.ToggleCode(SelectedRow(), code) without any check, then only setFocus(), leaving the old digits unselected, so typing the next boat extends the previous search. When no row is selected, all three paths quietly skip the work (for codes, probably because ToggleCode ignores a negative row, which I should confirm), giving the officer no feedback at all.

I want one shared step after every action, something like searchAgain, that gives edSailSeek the focus and selects all its text, so every path behaves the same instead of each doing half of it. The "is a boat selected" test should also be shared: a helper taking the action name that returns true when SelectedRow() >= 0, and otherwise calls ShowError with a line beginning "No boat selected - " followed by the action and " not done", plus how many rows the search shows and the trimmed search text, so the reason is visible. It must also clear that line once a later action succeeds — but only if the current error text is that no-boat message, so unrelated errors are not hidden. Lap keeps its cell-click condition after the selection check; Finish keeps its finished-race branch. I also need to declare both helpers in the class.

The test should drive the keypad: type a sail, check the selected row, act, and check the stored rcsPosition and that the search text is wholly selected afterwards. Cases are DNF, DNS, Finish through the keypad key, and a repeat DNF that toggles Ann back to NULL. Then typing "999" shows no rows; a DNF tap must leave Ann unchanged and show the error line with the expected prefix. Finally, finding Bob and tapping DNS toggles him to NULL and hides the line.